The hair-generation test suites have grown heavy. Some tests pin incidental implementation details rather than behaviour we promise, and some helpers are wordier than they need to be. I want the suites trimmed to what is worth guarding, so future changes to shaping, attractors and spawning stay cheap to make.

In the Shaping fixture, ScraggleDependsOnlyOnTheHairsSeed sets scraggle to 0.7 and segments to 12, then writes a seed into hs_.rand[3] and a root into hs_.pos. It compares the vector from points[0] to points[12] across calls. The same seed at a different position must match within 1e-8, and a different seed must differ by more than 1e-4. This locks in that scraggle draws from exactly rand[3] and ignores position. That is a choice about how the random stream is wired, not a user-visible contract, and it would break on any harmless reshuffle of which random slot feeds which effect.

I'll delete the test outright rather than loosen its tolerances or rewrite it around some other slot. Either of those would still tie the test to how the noise is seeded. Scraggle's visible effect is probably exercised by the surrounding shaping tests, but I still need to confirm that before relying on it. No fixture or helper seems to exist only for this test, so nothing else in the file should need to change. The Attractors and Spawning suites get the same pruning and tightening in the same pass.